When a new game starts from a save slot, a damaged incident queue or notepad file is not reported clearly. A cut incident queue, or a folder or pipe where a file should be, ought to be refused with a message naming the file. The player then knows what is broken in the slot.

The test ADamagedSlotIsRefusedNamingTheFile already checks a table of damage cases. It covers a folder in place of "belt.dat" and a cut optional "news.dat", and each case expects a message naming the file. The incident queue "incident.tmp" and the notepad "notes.dat" are probably read by other code paths that do not yet give these messages. A cut queue needs to produce "ends in the middle of record 1.", a folder needs "is a folder where a file should be.", and a FIFO needs "is not an ordinary file." The loader for those files has to change to match. I will use the same wording as the existing cases and not invent new messages, so the player sees the same phrasing for every file.

For the tests, I make a cut queue by writing the three bytes "cut", which is shorter than one record. I make a pipe with ::mkfifo, which needs sys/stat.h. A FIFO is worth checking because opening it naively could block. The notes case removes the real file first and then creates a folder of the same name, so it is really testing the folder check and not leftover data.